Two gaps remain in the rule that the server alone moves a player's balances. Gems spent in a published game's coin shop go to the game's creator through a separate client-side record, apart from the spend itself, so one can happen without the other. Battle crowns are not paid by the server. Both should be settled on the server: the creator's sale with the spend, and the battle prize exactly once.

Today firebase_spend_gold takes only the gem count and a callback. The shop then calls sales_record_gem_spend on its own to note the creator's sale, and uses a stamp to track it. If the spend succeeds but the record fails, or the reverse, the creator's payout and the buyer's balance disagree. I want the spend to carry the game id, so the server writes the purchase under the buyer's buys path in the same step. That means a new `game` parameter, which is null when there is no game. The repair, unlock and skip callers pass nullptr. The sales header loses sales_record_gem_spend, and the shop loses its include and shop_sale_stamp. The shop's exchange code still needs a look to pass the game key.

Battle crowns follow the pattern of claim_gems. firebase_start_battle records the slot, game id, target score and the crowns for a win and a loss when the first try starts (tries == 3). firebase_claim_battle_prize sends the deciding score, or no score when it is NaN, so the server pays once. Neither shows a message, because the player sees the game's own crowns. Tests should check that a repeated claim pays nothing more, that leaving a battle through the menu pays the loss, and that a game-linked spend lands in the creator's buys.